The invoice-numbering code wraps its lines at a narrower width than the rest of the project's formatting. Declarations, calls and queries break in odd places. Reflow this header and the files that use it to the project's wider line width so they read consistently and stop producing formatting noise. Behaviour must not change.

The declaration of NumeroNaImpressao in this header splits its parameters across three lines. That layout fits a narrower column limit than the one the surrounding sources are now formatted to. The definition and the call sites in the other files carry the same old wrapping: the NotaSaidaNumerada initializer, the ExigeNumeroValido guard, the ConsultaPropria query pieces and the ImprimeObservacao calls. Once the wider limit is applied, the declaration fits `bool reserva` on the first line and the remaining two parameters with their defaults on the second. The definition should match it, so the header and the source read alike.

This is purely a whitespace reflow. The parameter order, the defaults (an empty TVinculo and TSaltoNumero::Nenhum) and the documenting comment all stay as they are. I am not renaming anything or splitting the function, because that would mix real changes into a formatting pass. There is no behaviour to test. The check is that everything still compiles and the formatter reports no further changes.